When the watch library evaluates an expression and returns without writing any text, the watch can show a stale or leftover value instead of nothing. A watch whose evaluation produced no text should show an empty value, whatever it displayed before. The grid should also keep ignoring attempts to type into the value column, since that column is output only. A wrong value in a watch misleads whoever is debugging.

The watch value comes from a call into the watch library, which is expected to write its text into a buffer we hand it. If the library returns without writing, whatever the buffer or the watch's previous Value held probably survives and is shown as the result. The fix I want is for the watch's value to start out empty before each evaluation and to take only what the library actually writes. I prefer that to special-casing a "nothing written" return code, because a library that writes nothing gives no reliable signal beyond the untouched buffer. The evaluation path in the watches model still needs a look to confirm where the value is filled in.

A test should pin this down end to end rather than through a mock of the buffer. I bring up the simulator from a PIC16F877A debug hex with the expanded COD format, point WatchLibraryPath at the fake watch library and CandidateDlls at the fake simulator, enable the debugger, and assert the state is dsReady. Then, through TDebugFormWatchesModel, I set the expression "x" in row 0 column 1 and also write into column 2 to show that the value cell does not accept edits. Watch(0).Value must then be "". Afterwards I stop the debugger and tick the fake view's timer a bounded number of times so that teardown finishes cleanly.